The delete tests repeat one two-step idiom at every call site: select the object or objects on the EditDocument, then call View().OnEditDelete(). It shows up singly, in pairs, and once split across an if/else where only the select differs. That makes the tests noisier than what they check, and it invites a slip where a select is not followed by the delete. I'd like each deletion in these tests to read as one step, "delete these objects as Edit > Delete would", for one or several objects, with no change to what the tests assert.

Each test in the DeleteTest fixture deletes something by first calling d.Select on one or more objects and then calling d.View().OnEditDelete(). The renumbering test does this twice, the open-input test twice, the coil test once and the references test with two selects before one delete. The connector test is the awkward one. Its if/else chooses what to select, the wire from FindLineToConnector or the male block, and the delete call sits after the branch.

Nothing here is broken. The problem is only that the pattern is spelled out each time, and the real subject of each test, what happens after a delete, gets diluted by it. Other test files are getting a similar cleanup, with Add and centre-point helpers moving to shared places. So this fits the same direction: name the action once and let the tests say what they mean.

I'll add a static helper to the fixture that takes the EditDocument and any number of object pointers, selects each, then invokes OnEditDelete once. A variadic template with a fold over the comma operator covers both the single-object cases and the counter-plus-text case in one function. I also considered passing an initializer_list of a common base pointer. I decided against it because blocks and lines are different types, for example the wire pointer versus a CBlockObj*, and whatever d.Select accepts already handles each by overload. A template parameter pack keeps each argument's own type and forwards it straight to Select, so no common base is needed.

The edge cases are order and selection state. The fold runs left to right, so the selection order matches the old explicit sequence. That matters because the references test selects pCounter before pText. The helper does not clear the selection first. The connector test still clears it explicitly before deleting, and the other tests presumably rely on whatever state Select leaves. Keeping clearing out of the helper keeps behaviour identical. Calling it with zero objects would just delete whatever is already selected. No test does that, but it is harmless. I'm leaving the helper static because it needs no fixture state.

In the connector test, both branches now call the helper with a different argument. The standalone OnEditDelete after the if/else goes away, so each branch is a single delete. Everything after it, the size and pin expectations tagged with bByWire, stays as it is. The call that passes d.Lines()[0] evaluates the line pointer before the delete runs, as the old select did.

No expectations change, so the tests themselves are the check. They should pass unchanged, with renumbering from 9001 to 9000, LINK_OPEN on freed inputs, datalog and message-text slots released, and DiagramIsConsistent holding. If any of those shifts, the helper altered the selection order or the timing of the delete, and that would be the thing to look at.